Other checks take -p for a path, so users who write -p * to check every volume get "bad port *" from this plugin instead. Writing -p * should select every volume the server lists, just as --all does, and the help text should say so.

Today TakeValue treats "-p" only as a port. It parses the value with ParseNumber up to 65535 and rejects zero, so "*" fails and the user sees "bad port *". The help line lists "--all, '*'" as the ways to ask for every volume. A user following habits from other checks has no reason to guess that -p means something else here. I won't turn -p into a path option outright, because that would break everyone who sets the server port with it. Instead I'll check for the exact value ALL_VOLUMES_PATH (probably "*") before the port branch, and set options->all. A port can never be "*", so the two meanings can't collide. Any other non-numeric value, and 0, still fails as a bad port.

In the help text I'll replace "'*'" with "-p *" so the documented form matches what users actually type. I still need to check that a bare "*" path keeps working elsewhere and that the shell doesn't expand the star. When -p * is given, the port stays whatever it was before, probably the default. Tests should cover these cases: -p * sets all, -p 8080 sets the port, and -p abc and -p 0 still report a bad port.